The contest names "CQ-WPX-CW" and "CQ-WPX-SSB" are spelled out separately in several places: the Cabrillo report header, the pace-curve writer and reader, the window titles, and the contest page helpers. The Cabrillo report also keeps its own private whitespace trimming instead of the shared text utilities. If one copy of the name changes or gets mistyped, Cabrillo files, pace curves and titles stop agreeing, and a pace curve could stop reading back. The wanted outcome is one spelling of each contest name, shared by all of these places, with output that stays exactly as it is today.

In the Cabrillo report, `PrepareHeader` picks `"CQ-WPX-CW "` or `"CQ-WPX-SSB "` from a ternary on `cwContest`. `FileText` writes the `CONTEST:` line from two more full literals. The page code already has a `ContestName(bool cw)` that returns the same two strings. The UI texts have a private `Contest(bool)` doing the same thing. The pace-curve code keeps its own `kCwContest` and `kSsbContest` constants, and it writes and parses against them. I want one shared header that owns the two names and `ContestName`, and every caller goes through it. The page helper header can then just pull the shared function in with a `using` declaration instead of declaring its own.

For the Cabrillo file, `m_strContest` still needs its trailing space, so it becomes the shared name plus `" "`. The `CONTEST:` line needs a `std::string` on the left, because `ContestName` returns `const char*` and adding two raw pointers would not compile. In the pace-curve reader, the comparison stays case-insensitive against the shared constants, so files that were written before still read back.

The local `IsSpace`/`TrimSpaces` pair in the Cabrillo file trims a space and `\t` through `\r`. Text_util will now also export a `TrimSpaces`, but that one trims only space and tab. Keeping the local name would clash with it or quietly change behaviour, so `FileCallOf` uses `TrimBlanks` instead. I still need to check that `IsBlank` covers the same characters as the old `IsSpace`, so that a call ending in a stray CR or LF is still trimmed before it becomes a file name.

Tests should pin down the exact `CONTEST: CQ-WPX-CW\r\n` and `CONTEST: CQ-WPX-SSB\r\n` lines in the Cabrillo output. They should cover `FileCallOf` on a call with leading or trailing tabs and line breaks. They should also check that a pace curve round-trips for both modes, including a mixed-case contest field.